The latency and server-refresh measurements no longer fit the announcer screen. The screen now lists announcements in a model-backed view and owns its own database connection. The measuring code still looks for a list widget and its items, and it still sets the old global database path and opens and closes the database by hand. It needs to drive the screen the way the screen now works, so it can still report how long a fed message takes to appear and how fast a refresh over 10000 server rows runs. These numbers are how we judge the announcer's responsiveness.

Today the measuring code finds the child named Announcement_List as a QListWidget. It checks for a line with findItems and waits for rowsInserted on the list's model before it counts a message as arrived. For the server refresh it sets Announcer_DB_Path, calls openAnnouncerDatabase, builds an AnnouncerScreen, takes the best of 5 refreshMs runs and then calls closeAnnouncerDatabase. Neither part fits a screen whose list is a QListView over a model and whose database is reached through screen.desk().

I'll make listHolds and oneMessage take a const QAbstractItemModel. measureLatency then fetches the QListView and keeps only its model. The check uses match on DisplayRole, exact, stopping at the first hit, starting from index(0, 0). On an empty model that index is invalid, so I guard with rowCount() > 0 first. Searching from row 0 covers the whole list without wrapping.

The wait signal needs more thought. The new list probably rebuilds itself on each refresh with a reset instead of inserting single rows, so waiting on rowsInserted could hang until the loop's own timeout. I'll listen to modelReset instead. That is only right if the model really resets on refresh. I still need to confirm that in the message model, and whether it can ever insert rows without a reset. If it can, I should connect both signals. The check lambda re-runs listHolds on each signal, so a reset that does not yet hold the line just keeps waiting.

For the server refresh, the screen opens the path through screen.desk().open(path) after construction and closes it through desk().close() after the five runs. This replaces the globals, so the announcerdatabase header and the QListWidget include go. The other harnesses need the same move away from the globals and the list widget. A run should still print a latency percentile and the refresh figure. The main thing to pin down is that every probe line is found instead of timing out. Line n+1 carries the text "latency probe n", so a wrong match would show up as every probe stalling.